`replicor diff` exits 1 both when the two inputs differ and when the command line is mistyped. A script that runs diff cannot tell "they differ" from "I called it wrong". Bad usage of diff should get its own code, 2, so that diff's 1 means only that the inputs differ.

Today `Run` catches `CLI::ParseError` and passes it to `app.exit(e)`. It returns `ExitOk` when that gives 0 and `ExitUsage` otherwise. `ExitUsage` and `ExitDiffer` are both 1, so a diff with a bad option looks the same as a diff that found differences. Renumbering `ExitUsage` for every subcommand would change the documented codes for the others. I'll leave those alone and only split out diff.

When parsing fails, CLI11 may not have recorded which subcommand was chosen, so I'll look at `argv[1]` directly. If it is "diff" (after checking `argc > 1`), a nonzero code becomes a new `ExitDiffUsage` of 2. That shares 2 with unreadable input, which the header comment and the usage text need to say. A `--help` under diff still exits 0 because of the `code != 0` check. A global option placed before "diff" won't be caught this way. Tests should pin that `diff` with a missing argument exits 2 and that another subcommand's bad usage still exits 1.